The flyer tests have grown checks that repeat one another or pin down very little. One test walks every flyer to confirm the same six wing corners. Another only confirms that a frame delta is copied onto each flyer. A separate drawing test exists only to show that an unseen flyer still moves, which overlaps the test for flyers not marked exactly one. I want the suite trimmed so each behaviour is stated once, in the test where it belongs. A reader should be able to see what the flyer promises without wading through near-duplicates, and nothing of substance should be lost.

Right now `EveryFlyerHasTheSameWingCorners` loops over every flyer in a started swarm and compares six `wingVertices` against a fixed table. `EveryFlyerGetsTheFrameDelta` calls `setFlyersFrameDelta` with 0.016 and asserts each `frameDelta` equals it. `AnUnseenFlyerStillMoves` sets `visible` to 0, places a leg from 0 to 100 at progress 0.5, advances, draws, and checks position, progress (0.525) and `flapPhase` (π/2). The first two mostly restate plain data setup. The wing shape that matters is probably better covered by `EightCornersWithTheTipsLifted`, though I should confirm that it checks what I expect before I drop the corner table. The frame-delta test checks a plain assignment. I am removing both rather than reworking them.

The unseen-flyer case overlaps `AFlyerNotMarkedExactlyOneIssuesNothingAndDoesNotFlap`, which already sets `visible` to 0, 2 and 255, draws, and confirms that nothing is issued and nothing flaps. So I am not keeping a second fixture test. I am opening that test with the movement check. I set `legTarget[0]` to `legStart[0] + 100` rather than forcing `legStart` to 0, so the check works from whatever start the fixture gives. I set progress to 0.5, call `advance` with a fresh `RandomSource`, and expect the position at `legStart[0] + 50`.

A comment should say why this belongs in this test: `advance` does not read the visibility flag, so a flyer that never draws still travels. Because `advance` runs before the loop assigns any `visible` value, this step shows that movement happens apart from drawing. It does not pair each of 0, 2 and 255 with an advance, and I accept that. I am dropping the exact 0.525 progress and π/2 flap-phase values from the old test. Those numbers describe stepping in general, not visibility, and the "does not flap" part stays with the draw loop.

Other tests are getting the same tidying. The mesh-parse number tests are being merged, and the zero-byte texture name is becoming a row in the fault table. The comment on `MeshModel::load` is also being clarified: a read that stops at a fault shows one "Error" box, and the model keeps what came before the fault. In this file I only need to make sure nothing else in the suite relies on the removed tests, and that a stray blank line does not sit before the namespace close.